The mapped-file tests still require that opening a named pipe reads it through rather than mapping it. That pipe fallback is no longer a behaviour we want to promise, so the suite should stop pinning it while keeping the remaining mapped-file and read_file coverage intact.

Today the mapped_file suite has a_pipe_is_read_rather_than_mapped. It makes a FIFO in a TempDir and feeds it from a writer thread. It then expects MappedFile::open to succeed and return exactly the written bytes. Language data is moving toward a cached language image: each source file is mapped and digested in one pass. With that, MappedFile is probably meant to deal only in real mappings of ordinary files. The pipe case stops being a contract worth holding. I drop the test rather than rewrite it to expect failure, because I do not want to fix a new error behaviour for pipes in a test.

The neighbouring tests stay as they are, including the move test and the read_file test for files whose size is unknown or zero. I still need to check whether the mkfifo and thread includes are used elsewhere in the file. I also need to check whether any caller still hands a pipe to MappedFile::open.